Provisioning hands out addresses in networks no plan ever uses. Today a /31 is treated as having two usable hosts, so 10.0.0.6/31 leads on to 10.0.0.7. A /31, a /32 or a loopback address should be refused outright, producing nothing, while ordinary subnets down to a /30 keep counting up and still stop short of the broadcast address.

The table-driven test pins the present behaviour: a /31 treats both addresses as hosts, so 10.0.0.6 with mask 255.255.255.254 yields itself and then "10.0.0.7". A separate case checks that 255.255.255.255 under a /31 mask does not wrap past the top. That /31 rule comes from point-to-point link conventions. No provisioning plan uses such links, so honouring it only lets odd input through. I want the code to reject /31 and /32 masks and loopback addresses as not describing a unit network at all, rather than special-casing their arithmetic. Rejecting them also makes the top-of-range wrap case moot, so that case can go.

The test should pin these down. 10.0.0.6 under /31 and under /32 both give an empty result and no next address. 127.0.0.1/24 gives the same, even with an otherwise normal mask. The smallest network still accepted, a /30, must keep working: 10.0.0.5 advances to 10.0.0.6 and no further, because .7 is its broadcast. The existing /24 broadcast cases and the missing-mask case stay as they are.